When a file's samples run past the memory budget, the reader gives up even if memory has since freed up or the budget was only a rough guess. An overrun should instead lead to one fresh look at memory: if there is room, read the whole file with no message; if not, stop at the budget measured and say so ("more than ..."), ignoring later changes to the limit. Separately, libmseed's log lines should reach our messages cleaned up: trailing blanks and newlines dropped, joined by "; ", and each line reported only once.

Today `readfile` takes a budget in its options. Zero means it measures the budget itself, which an existing test keeps below physical memory. Once the decoded samples pass that budget, the read stops. That is too strict when the first figure was low or stale. I want one more measurement at the moment of overrun, and that figure decides: carry on to the end, or refuse. Measuring only once more keeps the cost low and the outcome predictable. Re-measuring on every record would make the result depend on whatever the allocator happens to do mid-read.

I want a test that shows both sides. For the data, I pack 40 records of 256 kB of DE_INT32 samples with `mspack::pack` and assert the bytes come to 40 << 18. I write them into a memfd so no scratch file is needed. With an explicit budget of 1 MB on an unconstrained process, the second look finds room. The result should be all 40 records, `whole` false, and nothing told.

For the refusal side, I need memory to be really scarce. I lower RLIMIT_DATA to the current VmData, read from /proc/self/status, plus 19 MB. I believe the budget measure holds back 16 MB, which leaves about 3 MB, but that figure needs a check against the measuring code. The `joined` callback restores the old limit after the first record. The expected outcome is between 2 and 39 records, `whole` true, and a message starting "f (more than ". Raising the limit after the first record pins down that the refusal stays at the budget measured and does not chase the limit as it changes later. I restore the limit after the read too, in case the callback never fires.

There are two edge cases. AddressSanitizer reserves huge address ranges that blow past any data limit, so I detect it through a weak `__asan_init` and skip the test under it. Parsing VmData has to tolerate other keys, so I scan key by key and ignore the rest of each line. Building that test needs `<fstream>` and `<sys/resource.h>`.

The other half is log capture. libmseed lines come with trailing spaces and newlines. Our messages should show them trimmed and joined by "; ", and taking them should clear them. The test calls `capturelog`, drains anything left over with `takelogged`, and logs "first  \n" and "second\n". It then expects "first; second" on the first take and an empty string on the second. The trimming and clearing on take probably live in `takelogged` or the capture hook, and that still needs a look to make sure it holds.